When SIGTERM or SIGINT reaches the program, it should save and end, as Exit does. Today that only works when nothing else is going on. A signal that arrives during early start-up kills the process without saving. A signal that arrives while a message box or dialog is open, such as the first-run notice that the add-ins installer is missing, leaves the program running. The same happens while a close is already in progress or when another window stays open. Whatever is happening when the signal comes, the program should dismiss what is open, close the main window so it saves, and exit promptly with status 0.

Right now CloseMainWindowOnSignals runs only after all the forms are built. It opens a socketpair, puts a QSocketNotifier owned by the application on the read end, and installs a sigaction handler that writes one byte. The notifier's slot reads that one byte and calls mainForm->close(). Before that point no handler is installed, so SIGTERM during application or form construction simply kills the process. Nothing tracks whether the close actually happened. If a message box sits in its own nested exec loop, close() on the main window does not end that loop, and the code waiting on the box never goes on. If the main form refuses the close because start-up is still running or a close is already in progress, the request is lost. If the close succeeds but some other top-level window is still open, the program keeps running. Quit-on-last-window-closed is turned off, and the lastWindowClosed-to-quit connection does not help while that window remains.

I will turn this into a small object that lives for the whole of RunKelvo and is set up before the application exists, so that signals are caught from the very first moment. Only the pipe and the sigaction can be set up that early. The notifier and a retry timer need the application, so they are created in a separate Listen step right after the application is constructed. The main window is handed over with SetMainForm after show(). A signal that arrived before that is remembered in a flag, and acting on it is scheduled at that point. After exec() returns, Stop() puts SIGTERM and SIGINT back to their default actions and drops the notifier and timer. After that nothing reads the pipe and nothing remains to be saved, so a signal should just end the process.

The close step runs on the main thread. It first closes any popup. It then dismisses modal widgets the way Escape would: reject() for a QDialog, close() for anything else. Each loop stops if the same widget is still active afterwards, so it cannot spin forever. If anything was dismissed, I do not close the main window in the same turn. The code that was waiting on the box has to continue first, so the timer tries again later. Otherwise, if mainForm->close() succeeds, I call QCoreApplication::quit() directly, so leftover notices cannot keep the process alive. A refused close also re-arms the 100 ms timer. I keep the main form in a QPointer, so a form that has gone away stops the retries instead of crashing.

The handler side needs hardening too. The handler now saves and restores errno, since write can clobber it in the middle of interrupted code. The socket becomes non-blocking, so that a burst of signals cannot block the handler once the buffer is full. The reader drains every pending byte in a loop instead of taking one. Repeated signals fold into the single requested flag, which makes this harmless.

With a scripted dialog service in use, I have the scripted dialogs shown through the Qt dialogs. That way a held box is probably a real modal widget that the close step can find and reject. Whether it actually shows that way needs a look at the scripted dialog code.

A test should start the program with the first-run message held open, wait until that dialog is logged, and send a termination signal. It should then check that the process exits with status 0 and does so well within the timeout, rather than hanging on the box.